Pressing Ctrl-C (or a SIGTERM, SIGHUP or SIGQUIT arriving) while the tool writes a slave's station alias can kill it between the alias word and the checksum word, or partway through a multi-slave plan. When that happens, nothing is reported about what was written. An interruption should instead take effect only after the current write finishes and the report is printed. A plan should stop cleanly between slaves and say so.

Today the Cli class is a thin holder of the output streams, the JSON writer and the master handle. Finish prints the JSON document and flushes stdout. Nothing defers signals, so the default SIGINT action can end the process inside ec_alias_set or between plan rows. That leaves the EEPROM with a new alias and a stale checksum, and prints no report. I want Cli to own an optional signal hold whose lifetime runs from the point a command asks for it until Finish. Finish should flush both out_ and err_ first and then release the hold, so a pending signal acts only after the full report and the JSON are out. I keep it behind a unique_ptr with a forward-declared SignalHold, so the header stays light. Because of that the constructor moves out of line. HoldSignals is idempotent and returns the hold, so a caller can poll Pending.

RunAliasSet holds signals just before the write. RunAliasPlan holds them for the whole loop and checks Pending before each row it is to write. On a pending signal it marks the remaining rows not done and adds a note. The destructor path, when Finish is never reached, probably still needs a look. Tests should show that a signal sent mid-plan stops the plan before the next row, that the report still prints, and that the exit status follows afterward.